Several parts of the program each build their own definition of a calculated (display-only) field on a record set, and the copies have drifted apart. Some set the type and clear the key, where and update flags; others omit the type or the flags. Calculated fields should be defined in one consistent way everywhere, including the proposal list's situation, status image and percentage-variation fields, so that none of them can leak into keys, filters or updates.

In the proposal-list setup, InstalaCamposPropostas adds NomeSituacao, StatusImgIndex and VARIACAOPERC through a file-local helper, calculado. It fills in name, type and size, marks the field calculated and turns off inKey, inWhere and inUpdate. The items setup has an identical copy of that helper. Elsewhere the same idea is written inline, and less carefully. The NomeFuncao field on cdsPregaoEquipeApoio sets no type. The SituacaoPregao field in the search code sets neither the type nor any of the three flags. The statusField helper repeats the full set by hand. The root cause is duplication, and the search version shows it has already produced a field that is probably still included in where and update clauses.

I'll move the helper into one shared core/db header as campoCalculado, with the same signature: name, type, and a size that defaults to 0. Every site then uses it. I could promote one of the existing anonymous-namespace copies, but a core header is the natural home, since TmodVESTRA and the schema-related code need it too. Callers that customise the field keep doing so on the returned value. VARIACAOPERC still gets its displayFormat, and statusField still sets label.

The edge cases are the sites that now gain an explicit String type or cleared flags. Whether SituacaoPregao and NomeFuncao were already strings depends on FieldDef's default type, which still needs a look. A test should check that campoCalculado returns calculated true, the three flags false, and the requested type and size. It should also confirm that SituacaoPregao no longer takes part in where or update generation.